Several lines in the archive reference code, and in the code around it that deals with package views, entry records and assets, run past the project's column limit. Some are long function signatures, some are long expressions, and one is a long error-message literal. They are hard to read in side-by-side review and make the formatter's output differ from what is checked in. I want these spots brought within the limit in the project's usual wrapping style, with no change to behaviour, messages or interfaces, so the formatter leaves these files unchanged.

In this file, three spots run past the limit. The first is the buffer construction in ContentOf, whose size is clamped between 1 and TVantrelArchiveReference::ChunkSize. The second is the for loop in ContentOf that reads into that buffer and adds to the CRC. The third is in TVantrelFileArchiveReference::WholeInMemory: both its signature and the line that builds the TOwned in-memory reference. None of them needs a logic change. I only break them where the formatter would. The vector argument moves to a continuation line, and the loop's increment clause moves onto its own line. The return type of WholeInMemory goes on a line of its own, and the New call moves to a continuation line after the opening parenthesis of `whole`.

I could shorten these lines in other ways, such as a local alias for TVantrelArchiveReference::ChunkSize or a using-declaration for the long type names. I won't, because that would touch semantics-adjacent code for a purely layout concern. It would also differ from how the related files get wrapped. In those other places, the Holds one-liners become bodies over several lines, the long parameter lists and conditions wrap, and the refusal message in RequireAsViewed is re-split. When re-splitting that message, I have to keep every word and space, so that the concatenated text reads exactly as before. The ternary that builds `renamed` can also be rejoined onto fewer lines in the style the formatter prefers.

There are no edge cases in behaviour. The one risk is a string literal that gets split and silently loses a space at a join, so I'll re-read each join in the message. The check is that the project builds and its existing tests still pass, and that running the formatter over these files produces no further changes.